When the scene is projected, every fold between two neighbouring faces that are both in sight is drawn twice, once by each face. The second stroke lands on the same pixels, so it adds nothing to the picture but still costs the painter a full line. Each fold in sight should be drawn exactly once, by the face painted later. That face covers its side of the other face's line anyway. A fold whose partner face is out of sight should still be drawn by the one face that has it, and the outline must stay untouched.

Right now `abbilden` builds one `Sichtbar` per visible triangle, holding its distance and its projected `Bildflaeche` with the per-side `linie` flags. It sorts them far to near with `stable_sort` and copies the pictures out. Nothing ever compares neighbours, so a side shared by two visible faces keeps `linie` true on both and gets stroked twice. Sides 0 and 2 are the spokes, or folds. Side 1 is the outline, which I leave alone.

To find the pairs, I keep each face's three solid-space corners in `Sichtbar`. After sorting, I collect every side 0 and side 2 whose flag is already set. Each one is keyed by its two ends in a canonical order, the lexicographically smaller end first, so both faces produce the same key. I key on the 3D corners rather than the projected 2D points. Neighbours share those exactly, and two unrelated sides that happen to project onto the same pixels will not be merged by mistake. The exact double equality relies on the corners being shared values, which I believe holds for how the solid is built. I sort these entries by key and then by index in `sichtbar`. Since the index is the painting order, within a run of equal keys the last entry belongs to the face painted latest. Clearing the flag on every entry that has an equal successor leaves exactly that last one set. That also holds if more than two faces ever shared a side.

Hashing into a map would work too, but sorting a flat vector keeps it simple and deterministic. There are a few edge cases. A side whose flag was already false is never collected, so it cannot take the line away from its partner. A fold whose partner is culled appears only once and stays drawn. Since I am rebuilding the output anyway, I move the pictures out instead of copying them.

The test should set every `linie` true on a bent star and render from many cameras. It should group spokes by their projected ends in painting order and check three things. A spoke on two faces reads false then true, a spoke on one face reads true, and side 1 is always true. It should also require a good number of shared spokes, so the check cannot pass vacuously.